The test helper that runs the CLI always captures stdout in a temporary file, so no test can point the command's output at something like /dev/full to check how it handles write errors. Environment settings are passed as "NAME=value" strings that the child has to split. A per-child setup step cannot report failure, so callers call `_exit` with a status of their own. Tests need all three handled cleanly.

Today `TCliProcess` always names its stdout file `out` inside its temp dir and `Wait` reads it back into `Out`. `TCliOptions::Env` holds "NAME=value" strings that the child splits at the first `=` before `setenv`. If a string has no `=`, `find` returns npos and the split goes wrong, with no error. `InChild` returns void, so the drives test has to call `::_exit(77)` inside its lambda when the tmpfs mount fails, and the dump test ignores whether `setrlimit` worked. I want one setup struct in its place. It gets an optional stdout path, environment as name/value pairs, and a before-exec callback returning bool. On false the child exits with a named constant of 77, so the failure status lives in the helper and not in each test.

When stdout goes to a caller's file, `Wait` must not read it back: /dev/full reads as endless zeros. So the object keeps a flag for whether it owns the output, and `Out` stays empty otherwise. I split `RunCli` into a one-argument overload and one taking the setup explicitly, and keep the default only on `TCliProcess`. Callers in the dump, drives and catalog-writer tests switch to the new struct. A test should pin down that a failing setup step yields status 77 without running the command. It should also check that a redirected stdout leaves `Out` empty while `Err` is still captured.